Czech text normalisation reads prices and amounts well, but it goes wrong on rates written with a slash, such as "150 Kč/kg", "25 Kč/ks" or "500 Kč/měsíc". The slash and the unit after it are not spoken the way a Czech speaker would say them. These should read as "sto padesát korun za kilogram", "… za kus", "… za měsíc", with the unit in the accusative singular. Price lists and shop texts use this form all the time, so speech output sounds broken when it fails.

When ReadNumberAt reads a number, it already works out whether the number counts something: a unit, a currency or a counted word. Bare prices default to CZK. Once it has a unit, currency or word at `after`, it builds the reading and may keep a sentence-ending period. It does not check for a following "/word", so a rate like "Kč/kg" stops after the currency. The slash and the abbreviation are left for later passes, which do not read them as "za …". My plan is this: when the number counts something and a slash plus a word follows, I try MatchCounted at that word (the false argument presumably keeps it from requiring a number) and accept the match only if it yields a unit or a counted word. I then advance `after` past the match and take its keepPeriod, so "Kč/ks." at the end of a sentence still keeps its period.

The phrase itself comes from a small helper, PerUnit. It writes "za" and then the unit's One/Accusative form, or the first form of that row when the accusative cell is empty. If the counted word names a unit, I look up that unit first. For a counted word that has no unit, I take its base form and, when it is feminine and ends in "a", change the ending to "u", so "hodina" becomes "hodinu". That covers the common a-stem case only. Other feminine words are left unchanged, which is an accepted gap. When MatchCounted finds nothing, I fall back to "za" plus the raw word. I do this only if the token after it is not a number and the word is not capitalised, so that "/Praha" or "Kč/m2"-like cases are not turned into "za Praha". The "per" text is appended after any vocalised preposition and before the kept period.

Tests should cover "150 Kč/kg", "25 Kč/ks", "500 Kč/měsíc", a feminine word like "Kč/hodina", a sentence-final "Kč/ks.", and a "/Capitalised" word left alone.